Every finished fetch queues its completion onto the callback queue as a closure. That closure captures the handler, the response data and the optional error, which is probably too large for std::function to store inline, so each fetch pays an extra heap allocation on its hottest path. I want completion delivery to stop allocating per fetch in the common case. Behaviour must not change: the callback group stays held until delivery, a stop before delivery still drops the completion, and the completion notification is still posted.

Today invokeFetchCallbacksOnCallbackQueueWithData takes completionHandler_ under lock_. It then hands invokeOnCallbackQueueWith a lambda that moves in the handler, data and error, calls the handler and posts kNFKSessionFetcherCompletionInvokedNotification. The heavy state in the capture is what forces the allocation. My plan is to park that state in a member, pendingCompletion_, together with a shared_ptr to the fetcher so it stays alive, and queue a closure that captures only this. That fits std::function's small buffer. Only one completion can be parked at a time, so if one is already waiting I fall back to the existing path. The handler, the notification post and the service-stop check become shared helpers, runCompletionHandler and stoppedByService, so the two paths cannot drift apart. isStoppedOrServiceStopped then calls stoppedByService too.

Because I bypass invokeOnCallbackQueueWith, I have to reproduce what it probably does for me, and that still needs a look. invokeFetchCallbacksOnCallbackQueueWithData enters the callback group before queuing, and runPendingCompletion leaves it through a scope guard, so waiters are released even if the handler throws. It reads userStoppedFetching_, service_ and initialBeginFetchDate_ in the same lock as the swap, and asks the service only after dropping the lock. The parked completion may hold the last reference, so it has to be destroyed after the guard has called leaveCallbackGroup. The test begins a fetch that fails to begin. Before the loop runs, it checks that the group is still held and the handler has not run. It then checks one call plus one notification when the fetch is left alone, and none of either when it is stopped.